The sky post-render test only checks that the sky fills the empty background. It never checks that the background also shows through a half-transparent surface. We want that test to put the red half-opacity "veil" material on the plane and confirm the sky shows at half strength behind it. That material is currently defined privately in a different test file.

Right now this test file defines its own VeilMaterial and kVeilMaterial (id 1099001). It is a MaterialData with opacity 0.5, red shading and transparency 0.5, used for the panorama checks here. The PostRenderSky test in the other file needs the same material to prove the background survives behind see-through surfaces. Copying the class would put the same plugin id in two places and let the two copies drift apart. So I am moving the definition into the shared post_fixture.h under the qwtest namespace, next to PaintProbe. That header now also needs hostkit/render.h. Here I include the fixture and pull the names in with using-declarations, so the existing uses keep compiling without edits.

The sky test registers the veil plugin, puts a texture tag linking it onto plane_, and keeps the pure-background check at (0,0). At the centre pixel it compares against a render with the post disabled. It expects that colour plus half the background, and guards that the plane's own colour is above 0.1 so the comparison means something. Registering the same plugin id in both suites probably stays fine if each test runs its own host setup, but I should check that.